On first start the current icon folder is filled by copying the whole factory icon set, some hundred and forty pictures, before anything else can happen. The first windows wait on this copy. Also, an existing folder alone is taken as proof that the copy is complete. If a copy is interrupted, the half-filled folder is never topped up. I want the first start to stay responsive while the icons are copied. An interrupted fill should be detected and redone on the next start. Adding, removing, replacing or restoring a type, or removing the folder, must still work on a complete folder.

Today fillCurrentFolder returns as soon as current_ exists. Otherwise it creates the folder and walks factory_ with a QDirIterator over every png in every subdirectory, copying each to the same relative path under current_. All of this happens synchronously on the caller's thread. Two things follow. The first start blocks for the whole copy. And because the guard is only the folder's existence, a run that dies halfway leaves a folder that every later start treats as finished.

To fix the guard I will check for the template icon's file, at iconPath of kTemplateIconName, instead of the folder. That only tells the truth if the template is written last. So in the walk I hold back every file whose complete base name is the template name and copy everything else first. Then I copy the held-back files sorted by relative path length, longest first, so the shortest path, probably the top-level template that iconPath names, lands at the very end. Its presence then means everything before it got through. I would rather do this than add a separate marker file, since the template is always part of the set anyway.

For responsiveness the walk moves onto a std::thread stored in a member, filler_. The lambda captures factory_, current_ and the template name by value so it never touches the object. I choose a plain joinable thread over a thread pool or a signal-driven worker because the only coordination needed is "wait until done". A finishFilling helper that joins when joinable covers that. Every method that mutates the folder calls it first: addType, removeType, replace, restore and removeCurrentFolder. A new destructor calls it too, so the thread never outlives the object. If fillCurrentFolder is called again while a fill is running, or finished but not yet joined, the joinable check makes it return rather than start a second copy.

The header needs the thread member and the declarations of the destructor and finishFilling. That file has to change alongside this one. Since the object now owns a thread, copying it should probably be disabled. I also need to check that copyFile uses nothing tied to the main thread. Readers such as iconPath may see a missing icon during the first seconds; how the callers handle a missing icon still needs a look.

Tests should cover these cases. A folder that exists but lacks the template icon gets refilled. After a fill the template file exists and all other factory pngs are present. Calling addType or restore right after fillCurrentFolder sees a complete folder. Destroying the object mid-fill joins cleanly without a crash.